In the CJishiView list, the "所有时间" period caption is positioned with fixed pixel offsets computed from the window size. When the window is restored small or resized, it can be clipped or land in the wrong place. It should sit beside the search label and stay whole at any size.

At present CJishiView overrides Layout(). It first calls ListWindow::Layout(), then places m_stcPeriod by hand. The x position comes from fractions of width(), the y position from fractions of height(), and the box is a fixed 400×14. The constructor calls Layout() once, and the label's place depends on the arithmetic guessing where the search button sits.

ListWindow is moving to box layouts built in rows, with a search row that ends in a stretch. That makes the override unnecessary. I can drop Layout() and insert m_stcPeriod into searchRow() at count() - 1, which puts it after the search and tree-toggle buttons and before the trailing stretch. This needs QBoxLayout included. The header declaration of Layout() probably has to go too, and that still needs a look. I'm leaving the button row as the default, since this view does not reorder its buttons.

A test should check that the period label sits in the search row right after the search button and keeps its full text when the window is shrunk.